Reading a record with a lock for editing can pick up stale data. The record's values are read first and the lock is taken afterwards, so another user can change the row in between. The edit then starts from the old values and posts them over the other user's change. Separately, a keyed seek that is blocked by another user's lock is reported as "no record found" instead of as a lock conflict, which misleads callers and hides contention. A locked read should return the row as it stands under the lock, and a lock-blocked seek should report the lock error.

In GetRecordAtBookmark, when lock is 1, the code sets the record buffer, calls LoadRecordBuffer and only then LockCurrentRecord. Going by the description of the recordset's Edit, that call takes the record lock and re-reads the row, but the buffer has already been filled from the earlier read. Any change another user commits in that window is lost. The later post writes back the pre-lock values. Fixing this means reversing the order: lock first, then fill the buffer. Only reordering inside the branch is not enough, though. After the lock an edit is pending, and the buffer load probably reads field statuses differently while EditPending is set. So I clear EditPending for the load, which makes it a fresh read taken from the row, and set it back once the load succeeds. If the load throws, I call CancelUpdate so the record lock is not left held with nothing to post. I'm moving this into a private LoadLockedRecord, declared in the class, and SetRecordBuffer becomes common to both branches.

In SeekKey, any non-zero low word of Recordset->Status is treated as a failed seek, and a failed seek finds nothing regardless of NoMatch. That makes sense for a key the index cannot hold, but not for DAO's lock errors 3218, 3260 and 3262. Those mean another user kept us from reading, so I route them through DaoCheck to raise them. Every other failure keeps today's not-found behaviour, including the LessOrEqual fallback to MoveLast. A small IsLockError helper that masks to the low word keeps the check readable. Whether other positioning paths also swallow these codes still needs a look.

Tests should use two connections on one database. In the first, one connection positions on a row, the other updates it, then the first does a locked read and must see the new values, and a post from it must not restore the old ones. In the second, a seek made while the other connection holds a conflicting lock must raise the lock error rather than report no match. A forced load failure after locking should leave the record unlocked.